Closing the game window while the game is paused, or while it is in the background after losing focus, does not end the game. The close request just waits, because the frozen state stops everything, including the exit fade. Closing should always work. Whether the game is paused or suspended, a close request should finish the exit and reach the exit screen within about a second. The frozen screen's own logic must not run while this happens. Pressing Escape during that exit fade must not stop the game from ending.

In RunTick, once ReadKeys has run and InstantExit has been checked, logicStill_ becomes true when Paused or Suspended is set and the start-up grace period has passed. In that case the tick returns 0 right away. A close request probably starts a fade-out toward ExitScreen, but GameFade.Manage and ScreenChange are only reached after that early return. So while the game is paused or suspended, the fade never advances, the screen never changes, and the close request sits there waiting.

I don't want to clear Paused or Suspended, or skip the fade. Either one would change how the game looks and behaves. Instead, inside the frozen branch, I'll check whether we are leaving: DestinationTScreen is ExitScreen, GameFade.Out is set, and the fade is either Active or Done. The "Done" case is needed because the tick that finishes the fade still has to call ScreenChange. When we are leaving, that branch calls GameFade.Manage and ScreenChange, then still returns 0. CurrentTScreen->Logic and the mouse-click update stay skipped, so the screen stays frozen. I'll expose this check as a small const helper, Leaving, declared next to RunTick.

Tests should cover three cases: pausing with key 80, suspending by losing focus, and paused with Escape (27) pressed during the exit fade. In each case, push a terminate and run frames for about a second. The game should end on ExitScreen, and the probe screen's logic count should not change. I'll put the shared steps in one fixture helper that takes an optional hook to inject input after the first frame.